The farmer create, edit and delete writes can be started twice for the same farmer, or a second create while one is running, from the list, the mobile cards or the details page. A second write for a farmer, or a second create, should fail at once, and the page buttons should show a farmer's write already in progress.

Today createFarmer, updateFarmer and deleteFarmer in the controller call m_farmers.writeCreate or m_farmers.write directly. Nothing stops a second write for the same farmer id, or a second create, while the first is still running. The list screen and the details screen each keep their own copy of a removeFarmer helper in an anonymous namespace. That helper checks the QPointer controller and throws a general error when the page is gone. I want each write to go through a claim keyed by writekind::kFarmer and the id, or WritesInFlight::kCreate for a create, so that a second write fails immediately. The lambdas capture the body by copy because the claim runs them later.

Both duplicate helpers move into the controller as a static removeFarmer taking QPointer<ManagerFarmerController>, so both screens share one definition. The header then needs <QPointer>. The screens mark their buttons with markCreate and markRecord. The details screen's editFarmer also refuses while a delete of this farmer is held elsewhere.

In updateRequestStatus, a failure that arrives after its session has ended is only logged, not shown in a dialog.

Tests should pin down three things. A second delete or edit of the same id fails at once. A second create while one is running fails at once. removeFarmer with a null controller throws the general error.